When the magic alert page closes and the signal states cannot be written, the user is only warned if another program changed the file in the meantime. Any other failure, such as a write error, passes silently, so the user believes the states were kept when they only last for this run. Warn in that case too, and give the reason. Stay quiet only when the host's folder is missing.

Right now the destructor of CMagicAlertDlg calls VelkMagicStatusTable().Save(). It warns only when the save fails and table.Conflict() is true. The intent in the comment is narrower: a missing host folder is no news to the user, but the current condition also swallows every other failure. I want to split the cases with early returns. A successful save ends the function. A conflict keeps its existing message.

Otherwise I check whether the parent folder of CMagicStatusTable::kFilePath exists, using std::filesystem::path(...).parent_path() and VelkIsDirectory. If it is absent I stay silent. If it is there, the states were meant to be kept, so I show a warning that they are valid only for this run. The wording follows how unsaved condition files are reported. This needs the filesystem header and platform/core/VelkFile.h.

For the reason I use VelkFileError(), which saves elsewhere now fill in; the monitor settings dialog and the command line already append it to their messages. If VelkFileError() is empty, I fall back to the file path so the message still names what failed. One edge to check: if kFilePath had no directory part, parent_path would be empty. VelkIsDirectory("") probably returns false, and then the warning would never show, so that constant needs a look.

A test, where the message box service can be stubbed, should pin down three things. A failed save with the folder present and no conflict produces one warning. A missing folder produces none. A conflict still produces only the conflict message.